Loading a TOM file built to hold up the loader takes minutes and floods stderr. Thousands of triangles that the surface refuses, whether degenerate or with mismatched orientation, each print their own warning line. A compressed chunk that inflates far past what its header counts allow is still inflated and read before anything goes wrong. The loader should stay quick and quiet on such files. Refused triangles should warn once per kind, with a count. An oversized chunk should fail the load straight away, with a single clear error.

Today each triangle the surface refuses during loadTOM writes its own warning. With 3000 degenerate records and 2000 orientation-mismatched ones, that is 5000 lines. Compressed chunks are probably inflated up to a general default cap, TOM::Reader::kDefaultInflateCap, and not up to what the header's counts need. So a small stream of zeros can grow to megabytes, and its records are parsed before the mismatch is noticed. The header already states how many records there are. For a triangle count of 2, the Tris____ chunk can need only 48 bytes. That gives an exact limit per chunk, which is better than a fixed cap.

I'll collapse repeated warnings into one line per kind. The first message keeps its wording and gets " (N times)" appended, so these tests expect "Warning: attempt to add degenerate triangle (3000 times)" and then the orientation line with 2000, and the square's 2 triangles still load. Inflation should stop as soon as the output would exceed the counted records' bytes. The error names the chunk and the byte count: "Tris____ chunk inflates to more than the 48 bytes its records can need". Nothing goes to stderr in that case, and no triangle is added.

The tests check stderr exactly. For the refused triangles that means one line per kind in order. For the oversized chunk that means an empty stderr, the error string, and numTriangles() of 0 on an AppSurface. Reader tests elsewhere stop passing a cap. The surface-info process tests should also finish well within their timeout.